The hash engine keeps a full copy of the design's operation table, yet hashing and block encoding only use each operation's list step. The engine's snapshot should hold only id-to-list-step data, so the hash code no longer depends on the design's operation records.

Today `HashEngine::operations_copy` is an `OperationTable`, so the hash header has to include core/design.h. `encode_operations` and `encode_blocks` walk that table but read nothing except `operation.list_step`. I plan to give the encoding header a lighter id-to-step type, `OperationSteps`, plus an `operation_steps` helper that converts a table into it. The encoders will take that type, and the engine field will store it. Keeping the field as a table would leave the coupling in place. Converting inside the encoders on every call would also work, but it does extra work each time and the engine would still hold the full records.

Every place that assigns `operations_copy` from `design.operations` stops compiling once the field type changes. In this benchmark file that means HashChain and Embedding, where I wrap the assignment in `operation_steps`. The flow's `accept_encoding_count` needs the same fix. Other callers still need a look.

Tests should pin down three things. The encoded bits must match before and after the change for the same steps, including the expected bits in the id-order test. An empty input must still encode to "". The Refusal for too few encodings must still be thrown. I also need to check that the new type iterates in id order, because the bit order depends on it.